The chord-fingering code only knows six-string guitars. A fingering always holds six fingers, its text always prints six fields, and at most three barres fit. We want to search instruments with anywhere from four to eight strings, such as basses, ukuleles and seven- or eight-string guitars. Each fingering should then hold and print exactly its instrument's strings. Guitar results must stay exactly as they are.

Right now Fingering keeps a std::array of StringCount fingers, written out as six MutedFinger values, and MaxBarres is a flat 3. The Instrument and Voicing headers are dropping StringCount for MinStringCount, MaxStringCount and GuitarStringCount, so this header won't compile as it stands. It also has no way to say how many of its slots are real strings. I'll give the array MaxStringCount slots and keep the count in a stringCount member that defaults to GuitarStringCount. That follows how Voicing and Combination handle it: fixed tables, no per-combination allocation, slots past the strings left muted. Filling the slots with a constexpr allMuted() helper beats a literal initializer list, because the list would break whenever MaxStringCount changed. A vector would allocate inside the search.

Every barre covers at least two strings, so MaxBarres can be MaxStringCount / 2 and not a guess. I still need to check that whatever reads barreCount copes with the larger capacity. fingerVoicing has to copy voicing.stringCount() into the result. fingeringText has to start from the highest string number, not 6, and its comment should stop saying "6 to 1". Any equality or hashing on Fingering now includes stringCount and the muted tail, so that needs a look. Tests should check that a guitar still prints "x 3 2 0 1 0". They should also check that four- and eight-string voicings give exactly that many fields, and that the unused slots stay muted.